The MP3 encoder only handles what it has always taken: 16-bit stereo WAVE input. Now that the WAVE reader accepts a wider range of inputs (PCM at 8, 16, 24 or 32 bits, 32- or 64-bit float, one to eight channels, and many sample rates), MP3 jobs should encode all of them. Mono stays mono. Stereo stays stereo. Inputs with more than two channels come out as a sensible stereo mix that follows their speaker layout. Files that are 16-bit with two channels or fewer must give the same MP3 output as they do now, so existing results do not shift.

Today the MP3 thread copies the LAME parameters, stamps the header, and passes the input's samplesPerSec to CompleteForInput. That function sets the true sample rate and turns a mismatched fixed rate into ReSampleRate. After that, Stream loops over lame_.ReadChunk and lame_.EncodeChunk, which hand raw 16-bit interleaved bytes to the engine. That only works because the reader used to reject everything except 16-bit stereo. The reader now returns a SampleFormat that can describe 8, 16, 24 or 32-bit PCM or 32- or 64-bit float, with up to eight channels. Those bytes cannot go straight into the 16-bit entry point, and the channel count is never given to the engine at all.

I want two paths. When the format is sixteen-bit and has no more than two channels, I keep calling lame_.ReadChunk and lame_.EncodeChunk exactly as they are, so those files encode byte-for-byte as before. Every other input goes through the decoded block. block_.Read(input) gives planar float frames. I scale them by 32768 into left_ and right_ buffers and pass them to lame_.EncodeFloatChunk, which wraps beEncodeChunkFloatS16NI and expects floats at 16-bit full scale. I could send everything through the float path, but rounding could then differ from the integer path, and 16-bit outputs would change for no benefit.

CompleteForInput now takes the whole SampleFormat. It sets InputChannels to 1 for mono and to 2 for everything else, because anything above two channels is mixed down before it reaches the engine. One awkward point is mono going through the float path, for example 24-bit mono. MixBlock uses Channel(inputChannels_ - 1) for the right buffer, so a mono input fills left and right with the same data. With InputChannels set to 1, the engine should probably read only the left buffer. I need to check how EncodeFloatChunk treats mono. For three to eight channels, I sum every channel into left and right using gains from ChannelMap(format).Downmix(). That mix follows the speaker layout instead of a fixed guess, and it is computed once per job in Encode.

Stream has to call member wrappers named ReadChunk and EncodeChunk, so the rest of the loop stays the same. That covers the stop check, the produced > bufferBytes check, and the flush. The float ReadChunk reports a byte count of frames times FrameBytes and returns false at zero, which keeps the loop condition intact. EncodeChunk ignores the byte count on the float path and uses block_.Frames(). The header needs sixteenBit_, inputChannels_, gains_, block_, left_ and right_. The buffers must be sized to the block's frame capacity before encoding starts, and I still need to confirm where that happens. The wrapper also needs EncodeFloatChunk added. The MP3 changes belong with related ones: the Ogg thread gets channel ordering and a resampler, and the reader's M8 message now lists the accepted formats.

Edge cases: the final partial block must encode only block_.Frames() frames. A stop request still flushes and discards the output, as it does now. Downmixed float sums are not clipped here, so the downmix gains must keep the mix in range, or the engine has to tolerate floats above full scale. I should check which of these holds.

Tests should confirm several things. A 16-bit stereo file must encode to identical bytes as before. A 16-bit mono file must also stay on the old path. A 24-bit or float stereo file must encode successfully at the expected rate. Mono float input must give a mono MP3. A 5.1 input must give a stereo MP3 whose channels carry the expected mix of the front and surround content.